The aircraft-panel tests carry their own private code for running the gaugebench program and capturing its exit status, standard output and standard error. Other tests need to run built programs the same way, and copying this runner into each test file would let the copies drift apart in how they report exit codes, signals and error output. I want one shared way for tests to run a program and get those three results back. The existing gaugebench cases should keep checking exactly what they check today.

Today the test file defines an `Outcome` struct, a `slurp` helper and a `gaugebench` function. `gaugebench` builds a shell command from `GAUGEBENCH` and the arguments, sends stderr to a file under `testing::TempDir()` named after the pid, and reads stdout through `popen`. It turns the `pclose` status into the exit code, or 128 plus the signal number when the program was killed, then reads back the stderr file and deletes it. None of this is specific to gaugebench apart from the program path, and other tests that run programs probably want the same behaviour.

I'll move the runner into a shared test header under a `testrun` namespace and keep `gaugebench` here as a one-line wrapper that prepends `GAUGEBENCH`. That way the call sites barely change: only the declared type becomes `testrun::Outcome`. I could have made the file-local helper public in place. But then other test files would have to include this test file's internals, or keep their own copy. A small header of its own is the cleaner home.

The shared runner has to keep the current contract exactly. The table of cases compares `r.status` with an expected code and `r.err` with an exact expected text. So stderr must still be captured apart from stdout, and a death by signal must still map to 128 plus the signal. The temp-file naming also needs a look if callers could ever run it in parallel. After moving the helper, I should check whether `<sys/wait.h>`, `<fstream>` and friends are still used here. The existing `GaugebenchRendersAircraftFoldersAndAnyWindow` cases, passing unchanged, are what pins this down.